The test fixture's header carries dead weight. It has a hand-copied ShownMessage struct that mirrors the message call field by field, and it keeps counters and records for URLs, previews and direct prints that no test reads. This should be trimmed so the fixture only keeps what tests check and stays in step with the dialog hooks.

Today ShownMessage is its own struct with text, caption, icon, buttons and defaultButton. That is exactly what Dlg::MessageCall already holds, and the message hook in SetUp copies each field across one by one. Making ShownMessage an alias of Dlg::MessageCall lets the hook push the call as it is, and any field the call gains later comes along without more work. Tests that read messages.back().text or the other fields should keep compiling, since the names probably match. I would still check for anything that brace-initialises ShownMessage.

The fields openedUrls, previews, directPrints and lastReport have no readers I need to keep. I drop them, but the hooks stay, because openUrl, printPreview and printDirect must still do nothing so that no browser, preview window or printer starts during a test. I will grep the tests to confirm none touch the removed members. The beeps comment needs its wording updated.